The JSON writer still offers a way to write text that is already escaped, but nothing should depend on it: it looks unused, and it writes its bytes without ever moving the write position forward. It should go, and the comment describing the tail range should name the code that really uses those bytes.

JsonWriter::valueEscaped calls separate(), grows the buffer by the text's size plus two, and copies the opening quote, the escaped bytes and the closing quote. Unlike value(head, tail, …), which ends with m_pos += p - start, it never advances m_pos. Whatever it writes is therefore overwritten by the next value, or dropped at flush. It is probably no longer called, since the tail's escaped bytes are now taken from the buffer by Run::plainText. I would rather delete the method than fix it: an unused entry point that silently loses output invites misuse, and a fixed copy would still need tests of its own.

I also have to update the comment on value(head, tail, tailAt, tailEnd) so that it names the real consumer of [tailAt, tailEnd). Before deleting, I need a project-wide search to confirm that nothing else calls valueEscaped, because a remaining caller would fail to build. Existing tests of the tail range should keep passing unchanged.